Code reading a parsed JSON object's members goes through `.first` and `.second`, which says nothing about which part is the name and which is the value. I want each member to expose its name and value under clear names, with parsing behaviour unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The SAX `TreeBuilder` emplaces a pair on each key and writes the next value into `members.back().second`. Every reader of an object does the same `.first`/`.second` dance, which is easy to get backwards. I'll replace the pair with a small `JsonMember` struct holding `key` and `value`. It has to contain a `JsonValue` by value, so it must be defined after `JsonValue`. A forward declaration ahead of it lets `std::vector<JsonMember>` name the still-incomplete type, which `std::vector` allows since C++17.

I am keeping a vector rather than moving to a map. It preserves source order and duplicate keys, and `find` documents returning the last member with a given key. A type alias over the pair would keep the unhelpful field names, so I'm not doing that. `TreeBuilder::key` and `slot()` need to switch to the struct. `find`'s implementation and other consumers of `members` probably also use `.first`/`.second` and still need a look. A test should parse an object with a repeated key and check that member order and keys are preserved and that `find` returns the later value.